The embed snippet for a subscribe page escapes the subscribe link with its own private helper, apart from the entity encoding the subscribe requests use for user text. The two encodings can drift, so characters in a list name could come out differently in the snippet than elsewhere. The snippet should use the one shared encoding, and HTML parsers should still read the link back exactly.

Right now EmbedSnippet runs the subscribe link through a local Escaped helper in the anonymous namespace. That helper calls toHtmlEscaped and then also turns the single quote into &#39;. The result goes inside the double-quoted IFRAME SRC attribute and the anchor href. SubscribeRequests already has EncodeEntities for the text it sends to the service. Keeping a second, hand-rolled encoder means two rules for the same job. I will include the SubscribeRequests header, call SubscribeRequests::EncodeEntities in EmbedSnippet, and delete Escaped, since nothing else in this file uses it. I still need to check that EncodeEntities handles &, <, >, double quote and single quote in a way parsers decode back to the same link.

For tests, the publisher tests that build a fresh list all repeat the same setup: replies for "le", "c" and "cf", open the editor, then open the publisher. I will move that into a fixture helper, OpenOnAServiceThatAcceptsEverything, and use it in both tests. The markup test should keep pinning this down: a list name holding a script tag, an ampersand, single quotes and double quotes must give a snippet that an HTML parser reads back to the original link.